The two stores, SQLite and the PostgreSQL one, each carry their own copy of the logic that joins daily counts to their rollup key texts. The copies include the rule that drops a count whose key has already gone. The two copies can drift apart. Both stores should share one definition of that join so they cannot disagree.

Today SqliteStore::rollups reads the daily counts into a local CountById vector, then reads the key texts into an unordered_map, then pushes each count whose key is found into r.counts. The PostgreSQL readDays does the same. It differs only in looking keys up while walking the counts result directly instead of first collecting ids. Each copy repeats the comment on why keys are read after counts, and why a count whose key vanished because its client is being forgotten is silently left out. I plan to move the count-by-id struct, the map alias and the join itself into Rollups, which both stores already fill. The ordering comment goes with the join.

Each store still decides how it reads rows. It must still run the counts query before the keys query, since the join cannot enforce that. The PostgreSQL path now buffers the ids first, which costs a little memory but keeps the code uniform. The shared header needs unordered_map, and the stores no longer do. A test should check that counts with a missing key are dropped, that matching ones keep day, hits and valueSum, and that counts already present are kept.